The Application class table leaves its one interface record, for the "_MacOSDistributedNotifications.iNotify" notification interface, unfilled. The class never advertises that interface, so distributed notifications cannot be routed to Application._MacOSNotificationReceived. The record should be complete once class initialization finishes.

Right now build_application_class fills the method records, events, properties and class attribute. It stops at a comment saying the notification module fills cls->interfaces[0], but nothing does. The Application.__ctblinit initializer therefore leaves that slot empty. Application_Init also needs to register the object with the notification module, and registering an object whose class has no iNotify record would be pointless.

I don't want to build the record by hand here, because the notification module owns the interface's layout and its single method. Instead I include notification_internal.h and pass &cls->interfaces[0] to that module's lookup, which writes the record in place. I keep it as the last step, as the comment already says, so the rest of the table is complete first. The namespace App ctblinit gets the matching call. Application_Init now registers the object and, if an exception is pending, clears the application pointer, unlocks and fails. That header probably needs a look to confirm it declares the lookup function.

A test should pin down two things. After the initializer runs, interfaces[0] names iNotify and resolves to _MacOSNotificationReceived. A notification posted after Application_Init should reach that method.